While a batch is being encrypted, the file list's context menu can still offer Add Files, Add Folder, Remove File and Clear All, left over from its last idle state. The list must not be changed during that work, so these four should show as disabled then.

Today `PopupMenuListPopup` returns at once when `WorkerBusy()` is true. No menu item gets updated, so each keeps whatever state it had the last time the menu opened while idle. If the list had rows and a selection then, Clear All, Remove File and both Add items stay enabled while files are taken in or encrypted. Returning early and leaving the menu alone is the bug. Switching every item off while busy would also be wrong, because Open and Select All only read the list. Instead I compute an `idle` flag and AND it into the four items that change the list. Open and Select All keep their rules based on count and selection in every state. The add items become enabled only when idle, not always.

In the test, I call the popup handler while the worker is encrypting the 40 copies. That is the same point where the other controls are checked as disabled and before the progress status is awaited. I check that all four mutating actions are disabled, naming each action's text in the failure message.